The printed history log always puts the fixed 19-space margin in front of every item and in front of the heading on later pages. Callers cannot choose a different margin, for example to lay out a different page or to check the paging without that indent. The margin should be settable per call, while existing callers keep the current margin unchanged.

Today pagesHisto splits the log items into pages of 76. The first page starts with one blank line. From the third page on, each page opens with two blank lines, the "Report faults history…" heading and another blank line. Both the heading and every item are prefixed with kMargeImpression, and that constant is built into the function. So the margin is fixed, and nothing outside the function can lay out the pages with another indent.

I'll add a marge parameter and use it in both places where kMargeImpression is used now. In the header it defaults to kMargeImpression, so existing callers keep compiling and behave exactly as before. That beats a second overload, which would duplicate the paging loop. The header comment should say that each item follows the margin. A test should check that the default still yields the 19-space prefix and that a custom marge, including an empty one, reaches both the items and the later-page heading.